The `--check` mode misses two request-folder problems that silently break runs. A topology folder whose name has a capital letter is never found by a callback, because callbacks look for the lower-cased name. A `requests/temp` folder the account cannot write loses the /U and /P credentials, just as a missing one does. Both should be reported, and the check should exit with status 1.

`checkRequestFolders` walks the entries under the topology directory and skips anything that is not a directory. For each one it stats `requests` and then `temp`. It only complains when `temp` is absent or is not a directory. Two failures pass unnoticed today. The first is a folder like `vdom_VSRV02`, which a callback never finds because the callback looks for `vdom_vsrv02`. The second is a `temp` that exists but cannot be written, which costs the credentials the same way a missing one does.

For the case problem, I flag any ASCII capital in the folder name. I report it at the folder path as ZEB0007, and the message names the lower-cased form so the user knows what to rename it to. That needs a small `lowerCase` helper and `<algorithm>` for `any_of`. I only check this where the separator is '/', because Windows compares names without case and there a capital costs nothing. The case check runs before the `requests` lookup, so a folder without `requests` is still reported.

For the write problem, I add an `accessPath` write probe. It runs only once `temp` is known to be a directory, so a missing `temp` still gets its own message.

The tests should pin down the exact output lines and the exit status 1. The permission test needs to skip under root, because permissions do not bind root. It also has to restore the folder's permissions right after the run.